The system settings dialog has its own hand-written "Sistēmas iestatījumi ir mainīti. Saglabāt izmaiņas?" handling when it is closed with unsaved edits. The agent list and the client contact-person dialog carry near-copies of the same save-or-discard logic, each with slightly different control flow. The settings dialog should ask the same way those forms do. Yes saves, and a failed save keeps the dialog open. No discards the edits and closes. With nothing changed it closes without asking. The question text stays as it is. While in the file, tidy the include order and the long lines.

Today `reject()` in `TSistemasIestatijumiForm` is the single exit for "Aiz&vērt", Escape and the window close. If `m_editing` is set and `Changed()` reports a difference, it calls `widgets::Dialogs::askYesNo` with the settings question. On yes it calls `Save()` and returns early if that fails. Then, whenever `m_editing` is still true, it calls `Cancel()` before falling through to `QDialog::reject()`. That logic works, but it is one more hand-rolled variant of a pattern several forms share. `TfmAgenti::LeaveEditedAgent` and `TN_kl_strvEdit::reject` each spell out their own ask, save and cancel sequence.

I am replacing the body with one call to the shared `kit::LeaveEdited` helper. I pass it the dialog as parent, `Changed()` as the "is modified" flag, the unchanged question text, a save callable returning `Save()`, and a cancel callable invoking `Cancel()`. Judging by how the agent form uses it, the helper returns false only when the user chose to save and the save failed. When the user does not choose to save, it runs the cancel path and returns true. So in the form I keep the outer `m_editing` guard, return early when the helper returns false, and otherwise fall through to `QDialog::reject()`. I do not want a private helper inside this file. The whole point is that every form shares one implementation, so a future change to the wording or button layout lands everywhere at once.

The cases should map as follows. When not editing, there is no prompt and the dialog closes. When editing with no changes, there is no prompt, `Cancel()` runs, and the dialog closes, as before. When editing with changes and the user answers no, `Cancel()` runs and the dialog closes, also as before. When the user answers yes and `Save()` fails, the helper returns false and the dialog stays open with the edits intact, which keeps the old early return.

One subtle difference needs a look. In the old code, after a successful save, `Cancel()` still ran if `m_editing` was still true. The helper probably does not call the cancel callable after a successful save. If `Save()` already clears `m_editing` and resets the controls, nothing changes. If it leaves some editing state behind that only `Cancel()` tidied up, I need to move that into `Save()`. I will check `Save()` before relying on this.

The other edits are mechanical. I add the `kit/LeaveEdited.h` include and move `admin/logic/Users.h` to its sorted position. Long lines such as the `kLegend` table, the `onLines.Make` call, the header/footer `QLabel` construction and the mail labels get reflowed to the column limit. None of this alters behaviour. The sibling forms are moving to the same helper at the same time, so this dialog ends up consistent with them.

A test should drive `reject()` in each state with the yes/no prompt stubbed. With no edit in progress, the dialog closes silently. With an unchanged edit in progress, `Cancel()` runs and the dialog closes. With a changed edit and the answer no, the edits are discarded and the dialog closes. With a changed edit, the answer yes and a failing `Save()`, the dialog stays visible and still editing. With a changed edit, the answer yes and a succeeding `Save()`, the data is written and the dialog closes with editing off. That last case pins down the post-save state difference.